Opening a registry key read-only has to work on keys whose permissions grant reading but not change notifications. Windows refuses KEY_READ on such keys with access denied, and a read-only open should then retry with smaller rights instead of failing. A key that simply does not exist must not set off more retries. Its failure has to report "not found", and the key already open must stay open. After a read-only open, the registry object's configured access should be unchanged. Nothing checks this fallback today, so a regression would go unnoticed until it fails on a locked-down machine.

OpenKeyReadOnly on the registry wrapper is meant to follow the Windows convention. It asks for KEY_READ first, and if the system answers access denied it asks again with fewer rights. KEY_NOTIFY is the part most often withheld. The simulated machine's platform registry never refuses anything, so the existing tests in this suite always succeed on the first opening. Whether the fallback actually happens, and whether it stops at the right moment, is not exercised. I still need to look at the wrapper's implementation to confirm the exact sequence of rights it tries. What the test should fix is the observable behaviour rather than that sequence.

To create the refusal, I wrap the machine's IRegistry in a small test double and install it with platform::ScopedOverride. Its OpenKey denies any request that includes KEY_NOTIFY (0x0010) with kErrorAccessDenied, forwards everything else, and counts the openings. Every other method simply delegates, so values written through the real machine stay readable. I prefer this to changing permissions on the simulated machine's files. Permissions would depend on how the simulated registry maps to the host, and the refusal would come from elsewhere rather than from the exact KEY_NOTIFY bit Windows cares about. The double needs the platform and winerror headers for the error codes and the override.

The first case opens \Software\Qbcd\Inner under HKEY_CURRENT_USER. It must succeed after exactly two openings: the refused KEY_READ, then a smaller set that is granted. Reading "Text" must return "abc", which proves the handle obtained with the smaller rights can still query values. Access() must still report kKeyAllAccess. The temporary read-only rights must not leak into the object's configured access, or later writes through the same object would be opened too narrowly.

The second case is the one that matters most for stopping. Opening \Software\Qbcd\Missing is refused first, because KEY_READ carries notify, and then fails with not found on the smaller rights. At that point the wrapper must stop: if the key is missing, smaller rights cannot find it either. So the count must be exactly two, not one per fallback level. LastOpenError has to be kErrorFileNotFound, not the earlier access denied, because the caller needs the real reason. CurrentPath must remain "Software\Qbcd\Inner". A failed open keeps the previously opened key rather than closing it or leaving a half-changed path.

I reset the counter between the two halves so each expectation reads on its own. The double counts only OpenKey, which is what the fallback loop calls. If the wrapper ever opens through CreateKey for read-only access, the test would catch that as a wrong count.